The game screen builds several rarely used widgets lazily: the map page, the web view WebB and the register input InputReg. Each one hand-rolls its own "make on first use, then run waiting callbacks" logic. I want one shared way to do this so the three cannot drift apart, and behaviour must not change.

Today Screen::mapPage() checks map_. If map_ is empty it builds the MapPage in mapPageWidget_, resizes mapScroll to mapSize_, shows it, and then runs every callback stored in mapPageMade_. whenMapPageMade runs the callback at once if the page exists, and it always appends the callback to the vector. applyGameLayout resizes the scroll only if map_ exists. WebPageView keeps the same pattern with a raw browser_ pointer and browserMade_, and CommandPanel does the same with registerInput_ and registerInputMade_. I plan to pull this into a small FirstUse<T> template. It takes a maker at construction and offers get(), ifMade() and whenMade().

For Screen I keep map_ as the owner and add a private makeMapPage() that does the build and returns map_.get(). mapPage_ is constructed with a lambda that calls it. Capturing this in the initializer list is fine because the lambda only runs later, on first use. One edge case to pin down is ordering. A callback registered before the page is made must run exactly once, after the page is made. A callback registered afterwards must run at once. A test should also check that a layout change before first use still leaves the later page sized to mapSize_. The browser and register-input callbacks change from taking a pointer to taking a reference, so every call site probably needs updating.